When an install fails before its uninstaller is in place, it takes back the files and folders it made. If the install is killed during that take-back, the record can still hold a done claim on something already deleted. A later file of another program at that path could then be treated as the product's and removed. The record should never claim what went.

Today InstallFiles_TakeBack walks the made list deepest first and calls RemoveDirectoryW or DeleteFileW on each entry. It never touches the install record. The claim on each thing stays "done" right up to the end, so a kill after the delete leaves a done claim on a path that is gone. I want the record's claim marked as being deleted before the call, the same way making is bracketed, and then settled after the call. That means dropping the claim if the thing went, or marking it done again if the thing is still there. Clearing claims once at the end of the take-back would leave the same window open, so the bracketing has to happen per item.

If the record can't be written, the thing must not be deleted. It stays listed as not taken back. Paths the record doesn't own, or cases with no record at all, go through unchanged. To test this I need a way to fail, as a full disk would, the first change to a path holding the uninstaller's name and every later one, and a kill right after a "taken back" trace. The check is that no done claim remains on what went and that the result stays removable.